The stencil and radar label code does not match the project's formatting rules. A short one-line function body is spread over several lines, and a long assignment is wrapped after its arguments instead of after the equals sign. The source should be reformatted to the style the formatter enforces so format checks pass and diffs stay clean, with no change in behaviour.

This is formatting only. CStencilLabel::IsStencilEditEnabled has a single return statement, RadiusRelToRadius(SStencilData::kMinRadius) >= 6.0f, written as a full multi-line body. The project's formatter settings probably allow short functions on one line and prefer breaking after the assignment operator over aligning continuation arguments. In CRadarLabel::CalcParam, the const QSizeF area initialisation with _hlp::MathAdjustAspect is wrapped mid-argument list. I collapse the first into one line. For the second, I break after the equals sign so the whole call fits on the next line.

I am not rewriting the logic or hand-tuning other spots. Running the formatter is what keeps the result reproducible. Other files may get reformatted in the same pass. Both functions must stay token-for-token the same, including the 6.0f threshold and the width and height minus 6 margin. No new test is needed. The existing build and tests only need to pass unchanged, and the formatter check should report nothing left to fix.